The run report's notification section only shows the driver's asioMessage calls (reset requests, selector-supported questions). When a driver calls the host's sampleRateDidChange callback, nothing appears, even though drivers sometimes do this needlessly, announcing the rate they already run at. I want each such announcement to be listed like the other notifications: the announced rate, the switch after which it came, and the thread it came on. It should appear both in the JSON report and in the text output, as a "sampleRateDidChange 48000 Hz" style line.

Right now a notification entry is built only from asioMessage. It carries a selector, a value, whether it was answered, the thread and the switch count. The simulated device can be told to send a message at a given switch through requestSelector and requestAtSwitch, but it has no way to call sampleRateDidChange, and the host side probably does not record that callback at all. So the first step is to let the simulated driver fire a rate announcement. I will give SimConfig an announceRate text field and an announceAtSwitch count. Making the rate text lets "same" mean "whatever rate the device is already running at", so the test does not hard-code a rate the device might not use. The most telling case is exactly this redundant announcement: the host must record it, not drop it as a no-op.

Next, the host's sampleRateDidChange callback has to append to the same notification list, noting the thread and switch count the way message notifications already do. Entries then need a kind so JSON readers can tell them apart. The rate announcement gets kind "rate_change" and a numeric rate, and message entries probably get their own kind. The text printer needs a branch that ends the line with "sampleRateDidChange <rate> Hz" and keeps the shared prefix with the time, thread and switch.

The test extends the existing run that already sends a reset at switch 50, adding an announcement at switch 30. It finds the entry by kind and does not rely on its position. It checks that the rate is 48000 and the thread is "driver 1". It checks after_switch only within 1 of 30, since the switch counter may be read just before or after the driver's own increment. It also checks that the text line appears, and the existing checks on message notifications must still pass with the new entry in the list.